When a TCP rule's client table is full, a client slowly downloading a long answer can be evicted as if it were idle. TCP often shows no progress from a slow reader for seconds at a time. Such a transfer should count as active and give way only once its data has really stalled. A relay stopped while blocked in a send should end without an error line.

Today Rank treats a connected client as evictable once now minus m_TimeLast reaches kEvictQuiet. A blocking SendAll refreshes m_TimeLast only when send moves data. A slow reader's window opens only now and then, and the kernel wakes a blocked sender only after much of its buffer frees. So a real download can look quiet for longer than kEvictQuiet and lose its slot to a newcomer. I add a per-connection counter, m_Sending, raised around the SendAll in Forward. While it is above zero, Rank uses a longer threshold, kSendStall, of 10000 ms. A counter and not a flag, because both sides can be in a send at once. I also lower kSendProgress to 500 so a blocked send looks at progress more often. SendAll itself needs to see progress between send time-outs. It can do that by checking how much is still queued (SIOCOUTQ). If the queue shrank, m_TimeLast is refreshed.

A stop that closes the socket under the send should still produce no error. Forward already treats that as no fault, but I'll check that this holds with the counter decrement before the error branch.

The test should cover a slow download with a newcomer at bound 1. After a few seconds of fake clock, the download is not evicted and the newcomer waits. Once its data stops moving and the clock passes kSendStall, the download is evicted exactly once and the newcomer is served. No log line contains "error".